The yes/no question box is meant to accept only Yes or No. Under wine, Escape or the close box dismisses it with Cancel, and the code reads that as No. Dismissing the question should not answer it. Until the user picks Yes or No, the question should stay on screen.

Today AskYesNo calls MessageBoxW once with MB_YESNO, calls Reactivate, and returns whether the result is IDYES. The comment says Escape and the close box do not answer the question. That holds on Windows, where those inputs do nothing on a Yes/No box. A system that closes the box anyway with Cancel (wine does) hands back a value that is neither IDYES nor IDNO, and that value silently becomes "No". The caller then acts on an answer the user never gave.

I'd rather re-show the same box in a loop than map Cancel to some answer or switch box styles. Looping keeps the Windows behaviour exactly as it is and only adds a retry where the platform misbehaves. There is one edge case. MessageBoxW returns 0 on failure, and retrying on 0 could spin forever, so 0 has to end the loop and is treated as No. Reactivate still runs once, after the final answer.

A test would fake the message-box call to return Cancel first and IDYES second. It should check that the box is shown twice and the result is true. It should also check that a 0 return stops the loop and yields false.